The summary picture has no tests as a window the application hosts. Opening an event file should show it under the bar and make File, Export available. Closing the file, closing the picture itself, or cancelling Open should take it down and disable Export. Minimising the bar should hide it, and restoring the bar should bring it back. Reprocessing should rebuild it with the current bandwidth. When a segment is too crowded, declining the split must leave the event file untouched with nothing to export. Agreeing must show the first part and keep the old file as a backup.

This test file holds only the gtest include, so nothing checks how the summary picture behaves inside the running application. The picture's own behaviour is covered in a separate test that builds `Overall` against an `OverallHost` made of fake callbacks. That test shows the window works in isolation. It cannot show that `ZarnApp` wires it to the main bar, to the `AppState` flags, or to the Export action, which is now being connected to `Export_Click`. `Export_Click` bails out when `app_.Summary()` is null or `SummaryLoaded` is false, so enabling and disabling Export has to track the picture's lifetime exactly.

I want these tests to drive the real application and not another set of fakes, because the wiring is what needs pinning down. The fixture builds a `ZarnApp` with a `FakePrompter` and a temporary program folder, then calls `StartUp`. Teardown asserts that every queued prompt was met, so an unexpected or missing message box fails the test. Opening goes through `F_Open_Click` with the file dialog answer queued in advance. It can also queue the "Too many frequencies" question, and the expected text and OkCancel buttons are spelled out exactly. The segment dialog is modal and only appears after the command has let events run. I answer it with a helper that retries from inside the dialog's event loop and rejects anything left hanging. That way a broken Open fails the test and does not hang it. A short `QTest::qWait` after each step lets deferred showing and hiding settle.

The basic case uses a small NETORA event file with three clips 10 kHz apart. The checks are that the picture is visible, that `SummaryLoaded` is set, and that Export is enabled. The title reads "NETORA Audio Clips Summary Picture, <Segment_01>", there are three clips, and there are two rows, since 145.00 and 145.01 fall in one 25 kHz window. Triggering `F_Close` must then clear `Summary()` and the flag and disable Export. Closing the picture through its own close box must have the same effect, because the operator can do either.

Minimising is a separate concern. The picture is its own top-level window, so with the bar minimised it would sit alone on screen. I set the bar's window state to minimised and back and check the picture's visibility each time. For reprocessing I drop `DefaultIfbw` to 0.001 so that each frequency gets its own row. After `Reprocess` the picture must exist again and be visible, the table must have three rows, and Export must still be enabled. That shows the rebuild reads the event file with the new bandwidth and does not reuse the old table.

The crowded case needs one segment with more rows than a picture holds. I generate 2002 frequencies a megahertz apart. If the split is declined, there must be no summary, no loaded flag, Export must be disabled, the event file must match byte for byte, and no .SAV file may exist. If the split is accepted, the .SAV file must hold the original text. I don't want to hard-code where the split falls, so I bound the kept clip count to 2000 or 2001. The count must also equal `Segments.clipCount[1]`.

One edge matters most when the split is accepted: the rewritten file must place a new STARTBYTRIGGER line right after the last kept clip's record. So I find that clip's name in the new file and compare the line that follows it. A split that loses clips or starts the new segment in the wrong place would fail there.